The strongest PNG compression setting always maps to libdeflate's level 12. That is slow everywhere, and it pays off mostly on very repetitive rows. I want the strongest setting to be faster in general while still getting libdeflate's deepest search on the highly repetitive images where it saves a lot.

Right now strongestDeflateLevel (10) maps to libdeflate's 12, or to zlib's 9 when libdeflate is absent. 12 takes roughly twice the time of 11 for 1-7 % less output, so it is a poor trade in the common case. The plan is to point strongestDeflateLevel at 11 and add deepestDeflateLevel = 11 as a separate requestable level that maps to libdeflate's 12. In the zlib build it falls back to 9. I am adding a level rather than keeping one fixed mapping because only very repetitive rows, like a bar chart, gain much (about a quarter less). The encoder can pick the new level per trial from its expected bits per byte.

Other things must change with it. isKnownLevel has to accept the new level. The non-libdeflate libraryLevel should clamp anything above maxDeflateLevel to 9. The refused-levels test currently lists 11 as invalid, so it needs to check deepestDeflateLevel + 1 instead. The round-trip test should check that the deepest level also beats level 1. Its input probably needs to be less regular, since libdeflate's optimal parsing can lose to greedy level 1 on a single phrase repeated end to end.